The Debug command and the serial and Ethernet transfer commands each carry their own copy of two steps: asking for a serial port the first time one is needed, and running the gateway Scan dialog before going on once the user logs in. The copies already differ slightly and will drift further as either is changed. Debug should pick a port and scan for a gateway exactly as Download and Upload do, with each step defined once. What the user sees should stay the same: the port prompt appears only on first use, and nothing continues unless the Scan dialog is accepted.

Today `openSerialTransfer` starts by reading the device type from the document state. It rebuilds `m_serialChoice` from `availableSerialPorts()` when the list is empty. If `SerialPortConfigured` is still false, it runs a `SerialPortDialog` with `exec()` and then marks the choice as configured. `onDebug` repeats those same lines in its Serial branch, reading the state through a local `document`, which is probably the same object as `m_context.document`. The Ethernet side has the same problem. `runEthernetTransfer` and the Ethernet branch of `onDebug` each build a `ScanDialog` from `m_gatewaySelection`, `endpointsFromEnvironment()` and the prompter. Each sets `WA_DeleteOnClose`, hooks its continuation to `QDialog::accepted`, and calls `open()`.

I want two private helpers on `CommandRouter`. `chooseSerialPortOnFirstUse` takes the port-selection lines out of `openSerialTransfer` unchanged, and both `openSerialTransfer` and the serial Debug path call it. `scanThen` takes a `std::function<void()>` and attaches it to the scan dialog's `accepted` signal, with `this` as the connection context. Because the scan is still opened with `open()` and not `exec()`, the explanatory comment about avoiding nested event loops moves into `scanThen`. That is the one place where the rule now holds. A rejected or closed scan still runs nothing, and the dialog still deletes itself.

I am not moving the whole Ethernet transfer under one helper, nor merging Debug into `runEthernetTransfer`. The two continuations are different. The transfer checks `entryAllowed`, may check `downloadMayOpen`, and opens a transfer dialog. Debug only copies the chosen gateway address into `connection.gateway` and calls `openMonitor`. The shared part is "scan, then continue", so the helper stops there. In the same way, the serial helper stops at choosing a port. Debug's `deviceToOpen()` check and its "no port chosen" message stay where they are.

One behaviour needs care. `runEthernetTransfer` used to capture `endpoints` once and later read `endpoints.gatewayTcpPort` inside its continuation. With `scanThen` building the dialog's endpoints itself, the continuation calls `endpointsFromEnvironment()` again for the TCP port. That is equivalent only if the function returns the same values on both calls within one command. It probably reads fixed configuration, but I should confirm it has no side effects or changing inputs. The Debug continuation is a `mutable` lambda that captures `connection` and `openMonitor` by value. Wrapping it in `std::function` needs it to be copyable, which I expect from those captures, and `std::function` calls it non-const, so the mutation of `connection` still works. The transfer lambda captures `document` by reference. That is fine because it refers to `m_context.document`, which outlives the router's connections.

The header needs both declarations, and `<functional>` must be available where `std::function` is used. Nothing else in the GUI should depend on these helpers. The CLI download and upload commands are getting the same treatment in parallel: shared project-opening and port-opening helpers replace their copied checks.

A test should pin down three things. First, the serial port dialog appears only on the first serial use, whether that use is Debug, Download or Upload, and is skipped after that. Second, accepting the scan runs the continuation exactly once, while rejecting it runs nothing. Third, an Ethernet transfer started after the scan still connects with the gateway address from `m_gatewaySelection` and the TCP port from the environment.